A branch-data import runs while tills at the head store may still be posting sales and fund movements to the same member accounts. A posting can slip in mid-import and be lost or leave the accounts inconsistent. Tills should wait until the import finishes, and whoever starts the import should first be told which other programs are connected.

At the moment, BranchFile::import opens a db::Transaction on m_local and copies the branch's rows into the server. Only that transaction protects it. A till posting at the same time can write 会员资金 or 会员资料 while the import is changing the same accounts, and the two interleave. The points recalculation has the same exposure, and I am guarding it the same way, with db::lockForLongWork. For the import I take locks right after the transaction opens, on 会员资料, 会员资金, 联系情况, 销售单表, 商品销售 and 销售订单. They go in the order a posting takes these tables, so a till waits for the import instead of deadlocking against it.

Taking the locks here, and not leaving each row copy to lock on its own, makes a till block for the whole import rather than part of it. Because tills now stall, the form has to ask first. FrmFjdr calls aloneOrAgreed("导入分店数据") before importing, and that lists the other connections. A test should check that a posting started during the import completes only after the import commits.